The thread-to-UI update helper can post feedback notifications, but it has no way to prepare or show a UI sheet request. Code that expects to fill in a sheet description, reset it to defaults and hand it off has nothing to call. A sheet description should be resettable to a clean default: no fields set, and the button set to the "ok  " code. Showing a sheet should be accepted without posting any stray notifications. The existing test should also cover this.

Today UThreadUIUpdate only handles DoPostNotification. That call maps kinds 0 and 1 to FeedbackSucceeded and FeedbackFailed with the passed object, and ignores 4 and -1. Callers that work with UI sheets need a sheet structure and two entry points. The first resets the structure. The second shows it. I plan to give the structure a fixed-size `std::array<void*, 3>` for its fields, which needs `<array>`, and an integer `button`. Init clears every field to null and sets the button to `fourCC("ok  ")`, so stale caller data never leaks through. DoUISheet, for now, should show nothing. In particular it must not post anything through the notification center, even when a scheduler is running pending work.

Rather than write a separate test, I'll extend the existing ThreadUIUpdate test and rename it to cover sheets. The test fills the fields with non-null pointers and sets the button to 0. After Init it checks that the array compares equal to a value-initialized one and that the button equals the "ok  " code. Then it calls DoUISheet and drains the scheduler with `runPending`, so any deferred post would be caught. Finally it asserts that the observed names are still only the two feedback ones, with a message saying a sheet shows nothing. The header that declares these types still needs a look to make sure the names line up.